The end-to-end training-session test drives a whole session: template, persons, connecting, live sprints, saving, exporting and closing. It never looks at the course view, the stopwatch window or the leaderboard, which are what a coach watches during a session. A regression there, such as a stopwatch that stops ticking, wrong split or speed text, or a leaderboard ranked wrongly after more runs, would go unnoticed. I want the session test to open the STOPWATCH window and the leaderboard and check that they follow the sprints, both while a run is in progress and when it finishes. It should also check that second runs re-rank the board correctly.

The session test is a chain of stages, each guarded by beginStage and endStage so that a failure skips the rest. The sprints play through the emulator and the test checks the training table rows. The main window already owns a course renderer, a stopwatch dialog and a leaderboard dialog, and the STOPWATCH toolbar action and pushButton_LeaderBoard toggle the two dialogs. The session never opens them, so nothing checks what they show against real radio-driven runs.

The hard part is the mid-run state. Once a sprint has finished, the stopwatch shows the final time and the red in-progress box is gone, so checking afterwards cannot tell whether it ticked. I will open both windows in a new stage placed before sprintsAppearLive and hook the renderer's signals there. On onClockWindow_ClockUpdate_signal with full hundreds I record a snapshot. On onUpdateRun_signal, when a run reaches RunState_Finished, I record another. Qt calls slots in the order they were connected, and my lambdas connect after the stopwatch's own, so the labels should already hold the new text when I read them. The snapshot holds the renderer's timeText, the clock's time and speed labels, the left split box title and text, whether the right split box is hidden, and red or black for isRunInProgress. I prefer this to polling with qWait and sampling, because polling would be flaky and could miss ticks entirely.

After the first two sprints, a check stage asserts that every tick snapshot shows the time in whole tenths (mm:ss.d00) with the red box. Each finish should show the run's own values: Anna at 3.430 s and 8.75 m/s, Bob at 2.960 s and 10.14 m/s, with the split times in the left box and the right box hidden. Selecting Anna and switching the table to speed mode should retitle the boxes to total and split speed, show 8.75 and "7.04; 9.95", and reveal the right box. The leaderboard in time by best run should put Bob first, with his Run 1 cell at " 2.960 s" on a yellow background.

A further stage plays a second sprint for each person. While Bob's second run is in progress, his average must not move yet, so he stays first with 2.960 versus 3.430. Anna's run includes a station that drops out for a while, so I grab two window images 250 ms apart to catch the blinking cross. Afterwards best run puts Anna first, and average puts Bob first at 3.030 s against 3.115 s. Clicking the "Run 2" header sorts Anna first, and speed mode keeps that order, showing 10.71 and 9.68 m/s. At the end I reset the board to time mode so the later stages start from a known state.

The images are only written when QUENDAL_SHOTS_DIR is set, so a normal run writes nothing. I need includes for the dialogs, the renderer, Run, QGroupBox, QHeaderView and QRegularExpression. The main window has to expose clockDialog, leaderBoard and trainingRenderer. The stopwatch has to expose its time, speed and split labels.

One knock-on effect: the extra runs change what saveNewAndOpenAgain and exportTheWorkbook later see. Their expected rows and workbook contents probably need updating for the second runs, and I have to check them.